The fake watch in the test doubles still reports a watch that cannot go on by throwing PlatformError from rearm and takeChanges. The watch interface now reports this through return values instead: rearm returns false, and the returned changes carry a "gone" mark. The fake has to match so that tests exercise the same paths the real watches take.

Today the fake's rearm calls failures_.check on the rearm operation. It throws PlatformError with kPathNotFound when the subject folder is no longer there, and takeChanges simply calls rearm and lets the throw pass through. The ChangeWatch interface has moved away from exceptions: rearm now returns bool, and NameChanges gains a gone field between exact and changes. So the fake no longer compiles against it, and it would model the wrong contract. I'll make rearm return false when failures_.fails reports the rearm operation failing or when stillThere is false. On success it clears fired_, resets taken_ and returns true.

In takeChanges, a failed rearm returns a not-exact, gone result and drops whatever was taken. That matches the base default, which reports gone as the negation of rearm. Both initialisers of taken_ need the three-field form, with exact true and gone false. Tests should check two things. A folder removed before takeChanges yields gone with no changes. An injected rearm failure gives false rather than an exception.